When a set file chosen in the set dialog has been deleted from disk, checking the choices fails and blocks the rename. The missing file should stay as chosen and its row should show it as missing. The rename should still go ahead instead of being held up by a file that no longer exists.

Right now check_choices skips the check for default dialogs and for targets with no entry in set_dialog_draft. Every other chosen version goes through validate_set_file. If the file was deleted after it was chosen, validation fails, and the rename stops on that error. That is wrong here. A file that is gone is a known state that the row shows. It is not a bad choice to reject. So I'll treat a choice that is missing on disk like an absent choice and skip it with `continue`, using the missing_on_disk helper from settings_ui/row_records.h, which is probably what the row display already uses. That keeps one definition of "missing" and avoids adding a second check inside validation.

A version that exists but is invalid must still fail. The default dialog still returns early. Tests should cover three cases. A deleted chosen file lets check_choices succeed and keeps the draft entry unchanged. A present but invalid file still returns the validation error. A mix of a missing file and a bad file still reports the bad one.